The chart control fires DrawReady after every paint, every container render into its own device and every printed page. A host that treats DrawReady as "the chart is now built and on screen" gets a flood of repeats. DrawReady should fire once per first draw only. That means the first paint, and the first paint after a container has drawn the chart into its own device. Repaints and printing should fire nothing.

Today `ChartView::Paint` fires kDrawReady whenever `drawn` is true, and `DrawInto` fires it whenever `page_` is non-zero. Separately, `CZENTCtrl` gives `ChartOutput` a `printed` callback that fires kDrawReady after each printed page. So any repaint counts as a draw-ready. The engine-failure zoom test even expects kDrawReady ahead of kError on a plain repaint. The state that marks a first draw already exists in `firstDrawPending_`. I read it at the start of `Paint` and of `DrawInto` and gate the event on that captured value, not on the field at the end, because the draw itself probably clears or sets it along the way. `DrawInto` already sets `firstDrawPending_` to true afterwards, since the next paint builds a fresh page over the control. That is what makes the paint after a container render fire again. I'll add a comment saying so.

For printing, I drop the `printed` parameter and member from `ChartOutput` and the lambda that feeds it from `CZENTCtrl`. That is cleaner than gating the callback. The draw test should show: two grabs give one event, a metafile draw after a paint gives none, the next grab gives one, and a print followed by a grab gives none. The zoom test should expect only kError.